When a file copy fails, such as a JAVA kit file or a registry backup file, the message pairs error number 53 with the host C library's wording, "No such file or directory". It should say "File not found", so the text matches the number.

Today `updateCopy` and `backUpFile` both call `copyError` and get back a `CopyError` holding a number and a text. The number is already the legacy 53 for a missing source. The text, though, probably comes from the system string for ENOENT, since the registry backup test builds its expected message from `qt_error_string(ENOENT)`. So users see a pairing that never matched the old program.

I plan to replace `CopyError` with a `SystemError`, declared in "distrib/SystemError.h", that keeps its `number` and `text` members. `copyError` keeps its signature, so the message building in both callers stays as it is. This is better than patching strings at each call site. Existing messages that should stay untouched are probably the "Error on GetJavaDir" log line, which still expects "No such file or directory". Tests should pin "53) - File not found" in the JAVA repair dialog and "File not found   Error number = 53  Line = 0" in the registry backup message. Any other includes of the old header still need a look.